When a Claude session log reports token counts large enough that their sum passes the 64-bit range, the totals wrap round to a small number. The cost caps then treat a huge session as nearly free. Totals and the context figure should stop at the largest representable count instead of wrapping.

In claude_finish I sum each entry's four counts into the SessionUsage fields with plain +=. I also build context_tokens from the last entry as input plus cache read plus cache creation. All of these are uint64_t, so an overflow wraps silently. A log holding a count at or near UINT64_MAX plus any further tokens gives back a tiny total. Whatever reads these totals for the cost caps would then underestimate usage badly. Saturating is the right behaviour here: "at least this many" is truthful, and a wrapped value is not.

I'll add a small add_capped helper built on __builtin_add_overflow that returns UINT64_MAX on overflow. I'll use it for all four running totals and for the three-term context sum, nesting two calls so that the first partial sum cannot wrap before the second add. Rejecting or erroring out would throw away a usable reading, so I'll clamp instead. The test should feed two assistant messages with UINT64_MAX in different fields. It should check that every total, and context_tokens from the last message, comes out exactly UINT64_MAX.